The report tests are noisy and repeat themselves. Each test in the ReportTest fixture reaches the session through an accessor call on every line. The file-chooser box text, made of the " Select Check-in ... / " prefix and the log folder path, is typed out by hand in several places with small differences. Building test logs means assembling string vectors by hand, and the Statistics test parses words only to rebuild a vector. I want these tests shorter and easier to read, with the chooser expectation written once and call lists written as plain text. Every test must still assert exactly what it asserts today.

Today ReportTest exposes the session through a member function s() that returns rig.session. Every test therefore reads s().view.lines, mPShortcuts_Click(s()), and so on. The accessor adds nothing. A reference member initialised from rig.session serves just as well. The only point to watch is declaration order: rig has to be declared before the reference so it is constructed first. I will put the reference after Rig rig in the fixture. SetUp still calls rig.start(), and the reference stays valid because it points at a member of rig, not at anything start() creates.

The chooser text " Select Check-in log file to load... / " plus pathText(rig.folder.path()) plus "\n" shows up in PrintoutsLineForLine, in PrintoutFailuresNameTheLog through a local folder string, and in PastLogViewer as a local string. SummaryExactBytes checks the same box another way. It concatenates dialogs.shown[0].title with its text and expects " Select Check-in file for write summary..." followed directly by the folder path. I will add one fixture helper that takes the title fragment and returns the box exactly as boxes() lists it. Then every site uses it.

For the summary test the comparison has to change. boxes() joins title and text with " / " and ends with a newline, so the old title+text concatenation no longer matches the helper's form. I will compare a prefix of boxes() with the helper's output instead. That still checks that the first box shown is the chooser with the right folder, and the later messages().empty() check covers the rest. In PrintoutFailuresNameTheLog the trailing "No check-in log with check-ins in <folder>." message still needs the folder path, so once the local variable is gone I will inline pathText(rig.folder.path()) there.

records() currently takes a vector of calls. I will have it take a space-separated string and split it with a stringstream. "_" still means an empty call, and each call still gives three lines: the call, "N", "Q". Extra or leading spaces are harmless because operator>> skips whitespace, which matters for the Statistics test. There each log spec is a name, optionally prefixed by a quote, followed by calls. I can take the name as everything up to the first space, clamped with std::min against log.size() because a spec may hold a name alone and find returns npos. The remainder, leading space included, goes straight to records(). The substring starts at index quoted (0 or 1) and has length space minus quoted, which strips the quote marker. A bare name with no calls gives an empty remainder and so an empty record list, the same as before.

The other call sites are mechanical: records({"A1","A2"}) becomes records("A1 A2") and so on. In PastLogViewer I can also merge three EXPECTs on viewOnlyLog, lines and label3 into one EXPECT_TRUE. That loses some failure detail but keeps the same conditions.

The test is the existing suite itself. All the expectations must hold with identical strings, in particular the box sequences in PrintoutFailuresNameTheLog and PastLogViewer, and the Statistics parse must yield the same file names and records as the old word loop did.